When one dependency is declared at different versions across a workspace's manifests, the tool reports it as fixable, but asking it to fix the issue only says the fix is not built yet. I want the fix to work. It should write a single version into every manifest that declares the dependency. In non-interactive use it should pick the highest or the lowest version, following the selection mode the user already gives. Otherwise it should ask which version to use, and Escape should skip. Specs that are not plain versions, such as `workspace:*`, `npm:`, `file:` and `*`, must stay as written.

Right now `MultipleDependencyVersions::fix` returns `not_built_yet()`. The issue already holds what a fix needs: `dependency_`, the `entries_` (each with a path and a parsed version), and an optional `select_` mode. Several sibling rules are getting real fixes that edit manifests through `edit_manifest_within` from "fixes/target.h". This rule can do the same. The new part is that it sometimes has to ask the user.

The choice of version comes first. I collect every entry's version and `std::stable_sort` them highest first with `version_order`. If `select_` is set, `highest` takes the front and `lowest` takes the back. If it is not set, I show a `SelectPrompt` from "prompt.h". Since the prompt needs a terminal, I override `fix_needs_terminal()` to return `!select_`, so the caller knows ahead of time which runs are interactive. The prompt offers one option per distinct version, highest first. Each option is built from `version_label` and followed by the greyed paths of the manifests that declare that version, with "." shown as "./". Equal versions sit next to each other after sorting, so skipping an option identical to the one before removes duplicates. `option_version` maps each shown option back to its index in the sorted list. Escape comes back as an empty optional, and I return success without touching anything. A prompt error is passed up unchanged.

Writing is the second step. For each entry I open `<path>/package.json` under root through `edit_manifest_within`. That keeps the edit inside root and leaves the rest of the file's layout to the JSON writer. I rewrite the dependency only in `dependencies` and `devDependencies`, and only when its current value is a string that `parse_version` accepts and `is_any_version` rejects. This is how `workspace:*`, `npm:...`, `file:...` and `"*"` stay as written, since none of them counted as a version when the issue was detected. A manifest that is not an object is left alone. The first write error stops the loop and is returned. After every entry is written I set `fixed_`. I do this directly because the fix spans several files, so the single-result `record` wrapper the other rules use does not fit here.

There are a few cases to watch. Two entries can have equal versions but different label text, and the duplicate check compares whole option strings. That is acceptable: at worst the same version appears twice, and both options lead to the same value. The written text comes from `version_text(*chosen)`, so the result matches one of the declarations already in use rather than a normalised form.

Tests should run the built binary against a scratch tree and read the tree back byte for byte. With the highest mode, every manifest should end up with the highest version, and a `workspace:*` entry should be left unchanged. With the lowest mode, every manifest should take the lowest. An interactive run answered with Escape should leave the tree byte-identical. Choosing an option in a pseudo-terminal should write that option's version.